Reading a network file with many persons is slow. Most persons carry the same small picture, yet each record's picture is decoded again from its bytes, so the same image is decoded and held many times over. Equal pictures in a row should be read once and shared, without keeping large pictures such as a background in memory after they are read.

Right now ReadPictureRecord passes each Picture.Data payload to PictureFromPayload. That function checks the kind and length, then hands DecodeBmp a copy of the pixel bytes made with payload.mid. Every person therefore pays for a full decode plus a byte copy, and ends up with its own QImage even when the bytes are identical. I will remember only the last payload and its image in thread_local storage. Comparing with just the previous payload is cheap and matches the common case, where persons are written one after another with the same picture. A full map keyed by content would keep every picture alive. I keep only payloads of at most 65536 bytes, so a large background is not held after its read. An empty payload never counts as a hit. Returning the remembered QImage shares its data, so the cacheKey is the same. The node's mask building can then reuse its masks by key, which probably needs its own cache in that code. I can also replace mid with fromRawData to avoid the copy, as long as DecodeBmp does not keep the bytes, which I still need to check.

A test should write four nodes: one picture, an equal copy, a different picture, then the first again. All four should read back equal to what was written, with correct masks. The first two should share a cacheKey, and the second and third should not.